Looking up the values of signals at a given time always reads the dump body from the beginning up to that time. For large dumps with a late query time this is slow, even when a body index with snapshots of signal values already exists. Queries should start from the closest usable snapshot at or before the requested time and return exactly the values a full read would give. If the index cannot be trusted, they should fall back to the full read.

Today `values_at` resolves the request, builds a `LastChanges` sized to the signals, and calls `walk_body` with a window ending at `time` and no starting point. Every change from the top of the body gets replayed just to learn the last value each signal held. A loaded body index already records snapshots: per-code held values tied to a checkpoint offset and line. So I can seed `LastChanges` from a snapshot and resume the walk there.

I'll load the index and skip it entirely when `time_goes_back` is set, because then "everything before this offset is at or before the time" stops being true. I scan snapshots from the newest backwards and skip any whose checkpoint time is after `time`. At the first that qualifies, I run `checkpoint_holds`. If the bytes there no longer match, I stop and read from the start instead of trying an older snapshot. A stale checkpoint probably means the file changed, and the older ones are suspect too. To seed, I need `LastChanges` to accept a preset `HeldChange` per request. I map each requested signal's id code to its snapshot position through a `CodeIndex` built from `index.codes`, and I seed the first target for that code. Codes missing from the snapshot are left unseeded, which is the same as never having changed.

`--strict` comparisons switch to the specified dialect. An index built under a different reading should not be used there, so the strict compare path clears `context.index` too. Tests should check that results with and without an index are identical for times before the first snapshot, exactly at a snapshot time, and between snapshots. They should also cover a dump whose bytes change after indexing and one whose time goes back.